Stored horizon sectors, saved site obstacle sets and horizon file fields each read numbers through a separate fieldkit horizon-number reader. They should all use the shared strict number parsing from numtext, with range limits applied while reading, so that every place accepts and refuses number text the same way.

Today readStoredSector sends each of its three comma-separated parts to readHorizonNumber and checks validity afterwards with isValidSector. The site obstacle reader does the same for longitude and latitude and then calls validCoordinates. readField in the horizon file code reads first and compares against 0 and highest as a second step. I want a single stored-number helper in this file. It rejects any text containing a space and otherwise passes the text, with a NumberRange, to readStrictNumber, succeeding only on NumberRefusal::None. I add the space check because stored text is written by us, and I probably should not rely on readStrictNumber to refuse embedded or padding blanks. Sectors pass a default NumberRange, since isValidSector still does the real validation.

The other call sites change along with this one. The obstacle reader passes Longitudes and Latitudes, so its separate validCoordinates call in readSet is no longer needed. readField maps OutOfRange to its own OutOfRange problem and every other refusal to NotANumber. The fieldkit includes go away. I still need to check that the helper is declared in the header the obstacle code includes, and that a default NumberRange really places no limit. Tests should cover: stored text containing a space, which must be refused; values exactly at ±180 and ±90, which must be accepted, and values just past them, which must be refused; and in horizon files, the value highest itself, which must be accepted, while a value above it must report OutOfRange and text that is not a number must report NotANumber.